Test fixtures still seed the record catalogue through free functions that quietly act on one global database located by the program directory. Now that catalogue access goes through an explicit catalogue object owned by the temporary program directory and handed to commands, the helper that fills a server-side update scenario should seed the same catalogue instance that the code under test uses. That keeps the tests honest about which database they touch.

The helper fullServer fills an UpdateFixture with records and server lists: Excel 97 and Блокнот in Programs, Doom in Games, Windows 7 in OS. Then it writes list files with case, blank and marked variants and a duplicate. Today it inserts through the free insertRecord, which reaches the database implicitly. Other test code is moving to a Catalogue held by TempProgramDir: fixtures call dir.catalogue.create() and dir.catalogue.insertRecord(...). Services get catalogue set, and checkNewTitles and runFindCommand take the catalogue. So the free function is probably going away, and this helper has to follow.

Here I switch the four inserts to f.dir.catalogue.insertRecord with the same tables, titles and text. That way the records land in the catalogue the update code will read, not in whatever a free function resolves. I assume the fixture exposes its program directory as dir with a catalogue member. That needs a look in the fixture's definition, since the other file holds dir as a unique_ptr. The f.list calls and expected contents stay as they are, so the tests using fullServer should still assert the same new-title counts and files.